When files are handed to the app from outside, for example dropped on the tray panel or opened with the program, and the main window is showing the notes, the new files don't come up selected where they now live. The window should switch from the notes to the file list and select the vault's "All Files" in the source list. The new row should be selected in the contents table. This should happen whether that vault's node in the source list is expanded or folded. Without it, the user can't see what was just added.

The existing test, AddedFilesGoIntoTheSelectedGroupOrTagAndComeUpSelected, covers files added while a group or tag is selected: the worker routes the file and it comes up selected there. A second path has no coverage: files handed over through the tray panel or "open with" while the notes vault is selected, as set by controller->selectNotesVault(). Notes are not a list of files, so there is no list that could show the new row. The wanted behaviour is to leave the notes, switch the content container's current widget to filesView, select the default vault's "All Files" in the source list, and select the added item's row in contentsTable. Whatever in the controller handles addFiles while isNotesVaultSelected() is true probably needs a look so that it falls back to the vault's All Files before selecting.

Folding matters. If the user has collapsed the vault's node, the All Files index sits under a collapsed parent. Selecting it has to expand that parent, or at least not quietly fail. So I run two cases under SCOPED_TRACE, one unfolded and one folded by calling sourceList()->collapse() on allFiles.parent(). Each case writes a different file under home/ so the two runs don't collide, calls load() first, and clears addCalls at the end.

The test pins down several things. There is exactly one add call. The notes vault is no longer selected. The content container shows filesView. The selected source row equals allFilesIndexOfVault of the default vault. I find the added item by comparing its originPath to the file, and check that content().rowOfObject gives a real row. The table's selected rows must be exactly that one row. Last, it waits until the worker is idle and the item is hidden, as the neighbouring test does, so nothing is still running when the next case starts. The test needs QStackedWidget for the currentWidget comparison.